Every frame the renderer captures is copied row by row as raw 16-bit pixels, with its gamma ramp, and handed to the picture thread. Only there is it turned into what the screen shows. A timing run queues every frame the same way, only to have the picture thread convert it and throw it away. The frame should instead be converted once, straight from the presented surface, so the raw copy goes away. The picture thread should only pack, write and encode. A timing run should still pay for the conversion, but queue and keep nothing. The PNG files and video must stay exactly as they are now.

Today `onPresent` runs on the demo thread and takes a free `CapturedFrame` whenever it is a timing run (`dryRun_`), a frame has pictures due, or the frame goes to the video. It memcpy's each row of the RGB565 surface into `frame->pixels`, honouring `pitchPixels`, stores the ramp, and queues the slot. `pictureThreadMain` owns a `ScreenConverter`. For each frame it sets the ramp and converts the packed pixels into a 0x00RRGGBB buffer. It packs to RGB bytes only when there is a picture or video to feed. So the raw copy exists only so that the conversion can happen later, on another thread. A timing run still goes through the queue, the slots and the picture thread just to convert.

The converter can read the surface directly, with `pitchPixels` as the source pitch, while the show has just written it and the data is probably still warm. That removes one full pass over the frame. I will move the conversion onto the demo thread with a small helper. It sizes the destination vector on first use, sets the ramp and converts straight from `pixels`. `CapturedFrame` then carries the converted screen instead of the pixels and ramp. The picture thread only calls `packRgb` and goes on to the PNG and video work. Its guard on packing goes away, because every frame it now sees has a picture or is bound for the video.

I considered keeping the raw copy and only moving the timing-run conversion. That leaves the extra pass in place for real renders, which is the case that matters. I also considered converting on the picture thread straight from the live surface. That cannot work, because the show overwrites the surface on the next frame. Converting on the demo thread keeps the work strictly before the hook returns, which is the only window in which the surface is known to hold this frame.

The converter must now belong to the demo thread. I will make it a member and create it in `runShow` before the show starts, next to the free slots, so it exists before the first present. The timing run gets its own branch. It converts into a member buffer that is reused every frame, and it takes no slot and queues nothing. That branch is checked first, so a timing run never writes pictures or video. Probably the planner gives it none anyway, but that still needs a look. The `!failed()` guard stays on both branches.

Two costs need noting. Each slot now holds 32-bit pixels instead of 16-bit, so the slots take twice the memory. The conversion also now sits on the demo thread, where it adds to the time each present takes. It will be visible in timing runs, which is the point of those runs: they now measure the conversion where it actually happens. The header's thread description must be updated to say that the demo thread converts and the picture thread packs. The comments on `CapturedFrame` and `pictureThreadMain` need the same update.

A test should pin down that PNG files and video frames are byte-for-byte what they were for the same show. It should cover a surface whose pitch is wider than its width, since the converter now reads that pitch rather than a packed copy. It should also cover frames whose ramps differ, since the ramp is set per conversion. A timing run should be checked to leave no frames queued and write no files.